The final check in `wheel make` that refuses to write a wheel missing its guarantee has no test. Nothing today lets a test hand that check a bad wheel, so a broken proof could go unnoticed. Tests need a way to spoil the search result before it is checked.

Today `RunWheelMake` takes the `MadeWheel` from `wheels::MakeWheel` as a const value and passes its plays straight to `CheckedMatch`. If the match falls short of `shape.t`, it prints "the wheel built does not hold its guarantee" and writes nothing. The search almost never produces such a wheel, so that branch is never run in tests. There is already `WheelMakeRoundHook` in this header, a `std::function` reference that tests set. I'll follow that pattern and add a hook that takes a `wheels::MadeWheel&`. Doing so means the header must include `wheels/WheelMake.h` for the type. The hook needs a mutable reference, so `result` can no longer be const.

In the source file, the hook runs right after the faults are printed and before the empty-plays branch. A test can then drop or change a play, and the check has to catch it. The test should cover both a lost play and a changed play, writing to a file and to stdout. In every case it should pin down a failure exit, the guarantee message, and nothing written. The test must also clear the hook afterwards so other tests are not affected.